Tapping through the review pad feels sluggish and can flicker. Each time a one-, two- or three-digit answer is set up, every digit button in each row is moved and shown one by one. Each place card (hundreds, tens, ones) also moves its blank and all ten digit tiles separately, and hiding a row hides ten buttons one at a time. I want each row and each place to appear, disappear and move as one piece. Everything must land exactly where it does now, and the existing tests must still confirm the on-screen positions.

At the moment `buildPad` parents all thirty `PictureButton`s in `DigitA`, `DigitB` and `DigitC` directly to the form. `showRow` loops over a row, moving each button to `digitLeft(digit)` at the row's top and showing it, and `hideRow` hides the ten again. The places work the same way. `setUpPlace` moves the blank and all ten tiles to the same point, shows the blank and hides the tiles. `ClearPlaces` then hides and parks eleven widgets per place. So one three-digit setup means thirty button moves and shows plus thirty-three place moves. Every one of those is a separate geometry change and a separate repaint request on the form, which is where the cost and flicker come from.

I plan to give each row and each place its own plain `QWidget` container and parent the existing widgets to it. Inside a row container, each button sits at a fixed offset, `twips::px(digitLeft(digit) - digitLeft(0))`, with a top of 0. The container is sized to span from the first tile to the last plus one tile width of 45, and a tile's height of 46. A place container is 86×83, the same size as the cards, and the blank and tiles sit at its origin. After that, `showRow` only moves the container to `digitLeft(0)` and the row top, then shows it. `HideOnes`, `HideTens` and `HideHundreds` hide containers. `setUpPlace` moves one container, sets blank and tile visibility inside it, and shows the container. I prefer this to wrapping the loops in `setUpdatesEnabled(false)`: that only batches the painting, and still leaves eleven or thirty separate geometry changes for every layout.

The buttons themselves are never hidden any more. They stay visible children, and their effective visibility follows the container. `isVisible()` on a button therefore still reports false when its row is hidden, which is what the tests rely on. Each row container is parked and hidden as soon as it is built, and each place container is parked. `HidePositions` parks the six containers where it used to park every button, and still hides the blanks and tiles as before. `ClearPlaces` keeps hiding the blanks and tiles, then hides and parks the three place containers. Since hidden state is now split between two levels, `shownDigit` still needs a look. If it decides which digit is showing from `isVisible()`, a hidden container would make every tile read as not shown. That is probably fine, because `TranslateAns` should only run while the places are up, but I want to confirm it.

`Place` gains a `box` member placed first. Every brace-initialised `Place` has to pass it, including the three calls in `TranslateAns` and the calls in the three `CheckNumCharacters*` functions. The header needs six new pointers, `RowBoxA/B/C` and `HundredBox/TenBox/OneBox`, with a comment explaining why the containers exist. The containers get object names such as `RowA` and `OnePlace` so they are easy to find. The child widgets keep their existing names. Lookups like `click(w, "OneC")` should still work, probably through recursive `findChild`, but I will check that.

The tests need adjusting. `pos()` and `x()` are now relative to the container, so any check of the on-screen position has to use `mapTo(w, QPoint())`. That keeps the expected values unchanged: digit buttons at 256 + 48·digit on each row top, place cards at their lefts with a top of 283, and 912 for a parked tile and blank.

The tests should pin down that every button in a shown row maps to its old window position and that hidden rows report every button invisible. For each place, they should check that the blank and all tiles map to the same point. After Check or Go Back, they should check that the places read "-" and sit at the parked x again. Together these show that grouping the widgets changed nothing a user can see except the cost.